Presets fail to save and load correctly when the host process runs with a locale that uses a comma as the decimal separator. Valid saved values get rejected as unusable, and numbers may be written with a comma. Preset numbers should always be written and read with a point, whatever locale the host has set.

Right now `hasUsableValues` checks each param's "value" attribute with `std::strtod` and requires `end` to land on the terminator. `strtod` follows the process's C locale. If a host has set a comma-decimal locale, "0.5" stops parsing at the point, and the whole state is declared unusable. The writer side has the same problem: `formatPresetNumber` uses `snprintf` with "%g", which also follows the locale. I don't want to call `setlocale` myself, because that changes global state for the host. `strtod_l` and `uselocale` aren't portable. So on the reading side I'll validate the text and then let `juce::String::getDoubleValue` parse it. I believe that parser expects a point regardless of locale, but I still need to confirm that.

The validation requires at least one digit and only characters from "0123456789+-.eE", and the parsed value must be finite. That rejects empty text, "nan" and "inf". With `<cstdio>` gone, the writer switches to `std::to_chars` in general format with precision 6, which matches "%g". It stops one byte short of the buffer's end so there is room for the terminator. A test should set a comma locale, save a preset, check that the written text uses a point, and reload it. It should also check that non-numeric, empty and non-finite values are still rejected.